Several test files each define their own private copy of a small helper that reads a whole file in binary mode into a string. At least one file also defines a matching helper that writes a string to a file. These copies are identical in intent and drift-prone, and every new test that checks file contents tends to add yet another one. I want the diagnostic log tests and the app settings tests to share a single common way of reading and writing whole files. Byte-exact behaviour must stay the same, including CRLF line endings.

Right now the diagnostic log test file has a `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The app settings tests carry the same `ReadFile` plus a `WriteFile` that writes text through a binary `ofstream`. Binary mode is essential in both files. The assertions compare exact bytes such as "1/2/2026 3:04:05 PM : Click Setup\r\n", and a text-mode stream on some platforms would change the `\r\n` pairs.

Rather than keep copying these per file, I'll rely on the shared test support header under platform/core/tests, TextTestSupport.h, which provides `ReadAll` and `WriteAll`. I include it next to TestHome.h, delete the local helpers, and rename the call sites. The log tests include the empty-file check right after `TOqLog` opens the file, the flushed-before-close check, and the reads after `FinalizeLogModule`. In the settings file, the INI seeding moves from `WriteFile` to `WriteAll`. I need to confirm that `ReadAll` also opens in binary mode, and that it returns an empty string for an existing empty file, because the truncation test asserts `""` after `/trace` initialisation. I also need to confirm the names resolve without a namespace qualifier. The `<fstream>`/`<sstream>` includes may no longer be needed, but leaving them is harmless.

No behaviour under test changes, so the existing assertions are the test. They should still pin down the exact CRLF-terminated entry lines, the immediate flush, the untouched "older run\r\n" file when tracing is off, the truncation when it is on, and the key ordering in the rewritten settings file.